The grid viewer freezes when filtering, sorting or refreshing a large table. Sorting long texts in the accent-blind order can take a long time, and the read runs on the window's thread. The user cannot stop it. While it runs, it holds the database, so other stations cannot save. I want the read to run without freezing the window, to be cancellable, and to be stopped when it keeps the database busy too long. A stopped or failed read must leave the rows, filters and sort exactly as they were, and the user must be told why.

Today `Filtrar` builds the filter, pushes it onto `filtros_` and calls `Refresh()`. If `Refresh()` throws, it restores the old list. `Ordenar` probably follows the same pattern. `Pedido` and `PaginasPorClave` read the model's own `meta_`, `filtros_` and `orden_` directly. All of this runs on the GUI thread, and the window wraps it in a wait cursor. The count and the first page are read through the model's connection. For a sort that runs the program's accent-blind comparisons over multi-megabyte texts, nothing can interrupt that.

Simply moving `Refresh()` onto a worker thread is not an option. The model belongs to the GUI thread, and its signals and state must not change from elsewhere. A Qt SQL connection also cannot be used across threads. The mutate-then-roll-back approach of `Filtrar` does not work either: during a long read the view would already see the new filters and sort while the rows are still the old ones. So I split the operation into three steps. On the GUI thread, a snapshot is built with the file path, the column metadata, the filters and the sort. It also holds the finished SQL for the count and the page, with their bound values. `Leer` then opens its own connection in the worker thread and runs under a `ControlSentencia`, which supplies both cancellation and a time bound. The collation callbacks must honour that control as well, since they are where the time goes. Only a read that finishes is handed to `Aplicar`, which swaps in the rows, filters and sort in one step. A read that is stopped throws `ErrorDatos` just like a failure, and the control tells which it was, so the window can choose its message.

To build the snapshot without touching model state, I make `Pedido`'s logic take explicit metadata, filters and sort (`PedidoDe`), and give `PaginasPorClave` an overload that does the same. I also pull the validation and typing out of `Filtrar` into `FiltroDe`, so that `ConFiltro` and the synchronous `Filtrar` share it. The `Filtro` struct moves above the public section because `Lectura` holds a vector of it. It stays private. `sql_`, `limite_` and `valores_` are still read from the model; that is fine because they are read on the GUI thread while the snapshot is built. `DeNuevo` rereads the column metadata at that point, as `Refresh` would.

Edge cases I need to handle:
- A column out of range yields no reading at all, matching `Filtrar`'s silent return.
- A bad operator throws on the GUI thread before any thread starts.
- An empty count SQL means there is no source, so the result is zero rows.
- The window has to cancel a running read from its destructor and join the thread it started.
- The window needs a visible working bar with a cancel button, plus a message for the timeout case that names the limit in seconds.

Tests should use a table whose text column has NOCASE collation, with many large texts that differ only at the end, so that sorting is genuinely slow. The tests should pin down three things. A cancelled read and a timed-out read leave rows, filter count and sort unchanged. The control reports which kind of stop happened. A completed read, once applied, shows the new filter or sort. It is also worth checking that an invalid column returns nothing and that the synchronous `Filtrar` path still behaves as before.